The tests' private program tree is copied from the staged program folder named by CASTELLAN_STAGE_DIR. Runs of the staged program leave their own files in that folder, and those leftovers then leak into every test's tree. When a test program is started by hand, outside CTest, neither that variable nor CASTELLAN_SOURCE_DIR is set, so tests get an empty tree and the current directory as the source folder. Each test should start from the installed files only. Run by hand, it should use its own build's folders. Line-based log checks also need an easy way to split output into lines.

Today ProgramTree's constructor reads CASTELLAN_STAGE_DIR and, if that folder exists, copies it recursively into the temporary root before creating Castellan, Common and temp. The staged tree is also where the real executable runs, so whatever it writes there ends up in the copy. SourceDir falls back to "." when the variable is missing, which is only right if the tests happen to start from the source folder.

I want the copy to come from a separate tree that holds just the installed files. The build stages that tree afresh for the tests. The environment variable CASTELLAN_TEST_TREE_DIR takes priority, and a compile-time CASTELLAN_TEST_TREE_DIR macro is the fallback. SourceDir falls back the same way to a CASTELLAN_SOURCE_DIR macro. I keep the existence check, because the fallback path may not have been built yet. The stage folder is still wanted, since some tests run its executable the way a user would. So I expose it through StageDir, which returns the CASTELLAN_STAGE_DIR macro directly. The build files still need a look: they must define these three macros for the test target and stage the installed tree, and the header comment should describe the new copy.

For the new error-log test I need Lines, which splits text on LF and strips one trailing CR from each line, so CR LF and LF files compare the same. A final line with no newline is still returned, and no empty line is added after the last newline. That lets the log test assert exactly two lines.